Several tests hard-code long lists of input/expected pairs inside C++ arrays. Adding or reviewing a case means editing and recompiling test code. The plain string-in/string-out cases should live as readable tables, with the same coverage as today.

In this file, the ReadDecimal test walks a std::pair array. It covers surrounding blanks and tab/CR/LF, leading "+" and "-", and empty input. It also covers rejection of embedded space, trailing "px", "+-5", "0x10", an over-long number and "1.5", all of which fall back to the default -7. That array is the only use of std::pair here, so <utility> goes once the test leaves. The ReadEntries test does not use a case table and stays as it is. The same move is happening for the WindowFont, SanitizeEntryHtml/EntryDocumentText, export-name and ResolveLink tests, which are becoming table-file checks.

The ReadDecimal cases probably belong in a table with the other small parsers. I still need to confirm that every removed case turns up there, including the whitespace-only variants. For that I have to check how the table format writes tab, CR and LF, and how it tells an empty field apart from a missing one. Otherwise "", " \t42\r\n" and "4 2" could silently change meaning. The default of -7 also needs a fixed place in the table so that failures stay readable.